Several benchmark programs each carry their own copy of the same gdb plumbing. Each one checks whether gdb-multiarch and qemu-mips are on PATH, runs gdb, and scrapes the breakpoint hit count from gdb's output. The copies have already started to drift apart, for example in how a missing count is detected. The benchmarks should share one implementation so they report missing peers and hit counts the same way.

Right now GdbContinues builds its fault string by looping over gdb-multiarch and qemu-mips with OnPath itself. It then calls RunGdb with an extra python command that prints "HITS %d" for gdb.breakpoints()[1]. It searches the output for "HITS " and parses the number with strtol, using -1 when the marker is absent. The pass-count benchmark does the same thing with strtoul and a default of 0, checking the marker position instead. I'll rely on the shared helpers in the gdb peer header. MissingPeers returns the joined "<name> missing" text. RunGdbCountingHits returns seconds and a long hits that stays negative when gdb never printed it. I prefer this to another local helper because two benchmarks already need exactly this.

The fault rules stay as they are. If seconds is not positive or hits is negative, the fault is "gdb did not stop at the line or time the run". If hits differs from kHits, the fault names the hit where gdb stopped. Otherwise the seconds are kept. The early return when a peer is missing still happens before gdb is spawned. A test should pin down that an absent HITS line produces the first fault rather than being read as a zero count, and that the missing-peer text is unchanged.